The records file is written only when the window closes. If Windows logs off or shuts down, the process ends without that close and any new high-score name is lost. Save the file after each name is entered and when the session ends, as well as at close. A folder that cannot be written to should show its error once, not at every save.

Today saveRecords runs once, from window destruction. It builds the bytes, shows kOutOfMemory if that fails, and shows kCannotWrite whenever writeWholeFile fails. With saves also coming after each name (posted by the game thread so they run on the UI thread) and at WM_ENDSESSION, an unwritable folder would bring up the same box again and again, once per name and once more at the close. So I keep a UI-thread-only flag, writeFailureReported. A successful write clears it. A failed write shows the box only when the flag is clear. I set the flag before calling showError, because the message box runs its own message loop. That loop can dispatch a pending save message, and that save would re-enter this function.

The out-of-memory path stays as it is. The header comment and the file's opening comment both need to describe the new save points. A test should pin down several cases. Two failing saves in a row show one box. A success followed by a failure shows the box again. A save that re-enters through the box's loop shows no second box.